The bootstrap application does not run the start module as a game. It reads the module file named by "start_point.module" and draws that module's "spr" elements itself, spinning the ones marked "spin" at a fixed 1024×768 reference scale. The configured "start_point.func" is never called, so the module's own script does nothing and its objects never reach the engine's live scene. The scene and script host now exist, so the bootstrap should load the start module through them and call its configured trigger. The module should then bring its objects into the live scene, and the engine should process, draw, route input to and restore that scene each frame.

Right now `CanStart` reads "start_point.module", loads "<module>.xml", checks that the root is a `module` element, and walks the `objs` subtree collecting `spr` elements into `sprites_`. `AfterInit` loads a texture for each sprite, picking a frame texture when a matching ".xml" exists. `OnProcess` advances each angle by `spin * dt`, and `OnPostDraw` draws every sprite under a scale from 1024×768 to the window size. A TODO in `CanStart` already says this is temporary until modules and the scene land. The engine's `Process`, `Draw`, `Input` and `RestoreDeviceResources` also still carry TODOs where the scene should be.

I'll replace the sprite path completely instead of keeping it as a fallback. Once a module's script owns its objects, drawing them a second time from the XML would duplicate them, and the hardcoded reference area would fight the scene's own transforms. The sprite struct, texture handles and `SpriteCount` go. `OnPostDraw` goes too. `OnProcess` stays but becomes an empty override.

`CanStart` now reads "start_point.func" into `trigger_` and keeps the existing failure when the module path is empty or the file won't load. It no longer rejects a file whose root isn't `module`. Parsing is only used to read the root's `name` attribute, because the module's global table takes that name, falling back to the path. I expose it through `GetModuleName`. `AfterInit` calls `LoadModule(module_)` and then invokes the trigger. I do it by compiling a short Lua snippet through `vK_ScriptHub`. The snippet fetches the global, checks that it is a table and that the trigger is a function, and otherwise calls `DbgTrace` with an error. A missing function then produces a log line, not a script error.

Both names are spliced into source text, so I only accept plain identifiers: non-empty, not starting with a digit, and containing only letters, digits or underscore. A module path containing a slash therefore can't serve as the global name. That is an obvious case to hit when there is no `name` attribute, and it gets logged and skipped rather than compiled into something broken. An empty trigger just skips the call quietly, and so does a missing script hub.

On the engine side, `Vrakko::DrawScene` draws the live root with default `vK_DrawParams` and is also installed as the renderer's scene drawer. `RestoreSceneGraphics` restores the live root recursively. `Process` now sends the scene a synthetic pointer move at the cursor position, runs the script hub's deferred handlers, then calls `UpdateScene`. `Input` forwards to `DispatchInput`. `RunFrame` flushes the object graveyard before `Process`, which is the safe point between frames. The platform implementation also calls `RestoreSceneGraphics` after a display-mode change and deletes "save/logfile.txt" at init, so each run starts with a fresh log. `LoadModule` and the scene and object types live elsewhere and need a check that they behave as I assume here.

Tests should cover:
- the `name` attribute overrides the path as the global name;
- a path-derived name with a slash or a leading digit is refused with the logged message and no call;
- an empty func causes no call;
- a valid module and trigger ends with its objects under the live root;
- a module without the function produces the `DbgTrace` message rather than an error;
- a missing module file still makes `CanStart` return false.